The raw data editor recomputes the fieldbook reduction on the interface thread every time a shot cell is edited. On a large fieldbook, typing distances or directions stalls the window while each reduction runs. Edits should never wait for a reduction. The computed coordinates and the shot count should catch up in the background. When several edits come quickly, the values finally shown must be the ones for the most recent edit, never an older one. The cell being typed into must keep exactly what was typed. Closing the editor while a reduction is still running must not crash and must not lose the edited book.

This file already has `runPreview`, which takes an owner, a shared `generation` counter and a `big` flag, and the network window uses it to adjust on a worker. I don't want to lean on it for the raw editor. It is built for one preview per request, and as far as I can tell a stale result is dropped by comparing generations. A burst of keystrokes in the shot table would then probably start one worker per edit, all running at the same time. What I need is a small template, `LatestWorker<T>`, with these rules: at most one run at a time; a request made during a run only marks one follow-up as waiting; when a run finishes and something is waiting, its result is dropped and the newest data is run instead. So three quick edits cost at most one extra run, and only the last edit's result reaches `done`.

All state lives in a shared `State` that only the interface thread touches. `prepare` runs on the interface thread as each run starts and returns the work closure, which snapshots what the reduction reads. For that reason the editor's `book_` probably needs to become a `shared_ptr` so the snapshot is cheap. On the worker, any exception just leaves the result empty. The work closure is released on the worker before the result is posted back through `QCoreApplication::instance()`, and the thread is deleted through `deleteLater` when it finishes. The destructor clears `alive` and drops `prepare` and `done`, because their captures may point into the dialog. A run still in flight then finishes, sees `!alive`, and discards its result. `busy()` reports whether a run is going or waiting, so the editor can expose a `reducing` property.

The test should set a cell three times and check that `reducing` is true after each edit, that is, nothing blocked. It should then wait until `reducing` clears and check that the E/N columns match only the final edit, that the typed distance text stays "8.5", and that the count label updates. It should also close the editor right after an edit and reopen it, to show that nothing crashes and the edited book comes back.